When the program starts before the JACK sound server, or the server goes away and comes back, audio and MIDI stay dead until the user restarts the program. The program should notice a returning server on its own. It should bring audio back if it was wanted, reconnect MIDI and its routes, and tell the user about the server in the window.

Today the main window sets up its AudioOutput and MidiInput once. The only recurring look is the half-second FollowSource call from timerEvent, and that follows a MIDI source, not the server. So a server that is missing at startup, or that dies later, is never found again. I want a separate ServerFollower owned by the window, built from the audio, MIDI and preferences objects plus three hooks: one tells the toolbar whether audio runs, one sets a notice line, and one rebuilds the project's routes. Keeping this out of the window keeps the window thin, and it lets the follower be tested with fake hooks.

The window calls Look every 25 ticks, which the comment puts at one second. StartAudio and StopAudio record whether audio is wanted, so a server that comes back restarts audio only if the user had started it. The notice is a QLabel in the status bar. It is made lazily, so a window that never loses its server keeps its full height, and empty text hides it. The follower's own file still needs writing. Tests should pin down that there is no restart when audio was not wanted, that the notice clears once the server returns, and that routes are rebuilt after a reconnect.